Today the wall engine can only rewrite a wall page. Nothing lets a caller see how often the marker occurs in a page before it touches it. A tool that sets up or checks a wall needs that count, and it must never write to the page. The count should come from the page as the updater would see it, so matching and encoding quirks agree. The errors for an unreadable page or a page that is not UTF-8 should also be the same as the updater's.

Right now updateWallPage reads the page whole and rejects invalid UTF-8 with an offset in the message. It strips a byte order mark, parses the document, asks findMarkerElement for the brace guard, and serialises with html::serializePage. Only then does it search the serialised text for the marker. It also clears and shrinks the raw text after serialising, probably to free memory before the update. To count markers the same way, I pull everything up to the serialised string into a helper in the anonymous namespace, serializedPage. Both updateWallPage and a new countWallMarkers call it. Copying the steps into the counter would let the two drift apart, and the count is only useful if it matches what the updater searches. The helper's raw text now goes out of scope on return, so the explicit clear and shrink_to_fit are no longer needed.

The counter searches for non-overlapping occurrences of the marker in the serialised output and steps past each hit by the marker's length. Because it works on serialised text, the parser's normalisation decides what counts. Upper-case tags with an unquoted value should count, and so should the marker text inside a comment. An element with a second attribute should not count, and neither should escaped marker text in page text. Tests should pin down each of these cases, plus zero and two markers. They should check that the file is byte-for-byte unchanged after counting. They should also check the exact error messages for a malformed byte and for a missing file. The declaration in the header needs <cstddef> for std::size_t.